Today a grid can only be narrowed by its sort and by the typed search. There is no quick way to say "only rows with this value in this column" or "everything except those" straight from a cell. I want two items in a cell's context menu, "Только «…»" and "Кроме «…»", that filter by the value the cell shows. A link column should filter by the text it shows. Several such filters and the search should all apply together. "Кроме" should keep rows where the column is empty. Each active filter should appear above the rows as a button that removes it, and the strip should be hidden when there are none.

Right now the grid's select is built by the SQL builder from the definition's filters, an optional sort column and an optional search. When searching, it pushes the search condition into the where list next to WhereSelectList. Clear resets sort and search. A user who sees a city in a customer grid and wants "just Kazan" or "not Kazan" has only the free-text search, which matches across columns and cannot exclude anything. That is the gap: a per-column filter taken from the cell itself, able to include or exclude.

I plan to keep these filters in the SQL builder as a vector of value filters. Each holds the column index into SelectFldList, the value (null meaning the empty cell), an except flag, and the text the grid showed. Each one becomes its own where group, appended after the search, so the whole thing is joined by "and" like everything else. Clear empties the vector along with sort and search, so a rebuilt grid starts clean. One could splice the value into the SQL text the way some older code builds strings. I want it bound as a parameter instead, named by index, so quoting and locale never matter and the statement text stays stable. The test should check that the select holds ":VALUE0" and does not contain "Казань".

Link columns are the tricky part. The cell shows the linked record's name, not the key, so the condition has to compare against the displayed field reached through the join, not the raw foreign key. "Кроме" must also keep rows where that column is null. A plain "<> value" drops them, so the except form needs an explicit "or ... is null". The null-value filter itself (the user filtering on an empty cell) probably needs "is null" / "is not null" rather than a bound parameter. I'll check that path when writing ValueFilterLines.

On the window side, the grid gets FilterByValue(row, column, except), which reads the cell's value and shown text, and RemoveValueFilter(index). ChangeSelect takes the filter list as an extra overload so that a failed or cancelled select leaves the grid as it was, as it already does for sort and search. A new context-menu part adds the two items for the current cell, with the item text built from the shown value. A FilterBar widget sits above the rows and is rebuilt from the filters in force, with one QToolButton each. Its accessible name is "Убрать фильтр <column>: только/кроме «text»". The bar hides when the list is empty. The window header now needs the full TValueFilter type from Sql.h, so the forward declaration of TTblSql gives way to including Sql.h.

BindSelect already hands the running select to other statements such as the totals footer. It has to bind the new parameters too, or totals and export will see the wrong rows or fail to prepare. I still need to confirm that path.

The test should act as a user does. It right-clicks the cell and picks the item from the menu. It checks that "Кроме «Казань»" leaves Борис and Дмитрий, the latter with no city, and that the bar is visible with the expected button name. It removes the filter by its button and checks the bar hides. Then it stacks "Только «Казань»" with "Кроме «Вера»" and a search for "Б" to see that all three hold. Finally it removes the first of two buttons and checks that only the other filter stays and the rows match.